The device can be set to draw with several threads, but Clear still runs on the calling thread only. On large frames, wiping the colour buffer and the depth buffer is a big, simple memory job that one core handles alone while the other threads wait. Large clears should be split across the device's threads, while small frames stay on the calling thread, where waking workers costs more than it saves. The cleared colour and depth bytes must be identical for every thread count and every clear colour, grey or not, with 16-bit or 32-bit depth.

Today Clear handles the whole frame in one pass. If the colour's three channels are equal, it memsets all rowStride × height bytes with one value. Otherwise it calls clearPattern.Fill, which rebuilds its cached pattern lines when the colour, width or stride changed and then memcpys blocks of kRows rows. After that it fills width × height depth entries with the truncated scaled z, as 16-bit or 32-bit entries. Everything is tied to the full frame, so there is nothing I can hand to a worker.

I want a routine that clears any row range, ClearRows(first, end, color, depth), and a Clear that either calls it once for all rows or lets each worker call it on its own band. The pattern needs splitting too. Building the pattern writes to the cache, so that step can't run on several threads at once. I'm splitting KxClearPattern::Fill into Prepare, which builds the pattern once on the calling thread, and a const FillRows(pixels, rowStride, first, end) that every worker can call. The depth value is computed once before dispatch, and each band fills its depth entries starting at first × width. Because a row of pixels and a row of depth entries map one-to-one, bands never overlap.

For band size, I divide height by the worker count, round up, and then round up again to a multiple of kRows. That keeps each band starting on the same row blocks the single-threaded loop would use, probably the alignment the pattern comment depends on. Each thread's first row is clamped with std::min(height, thread × nRows), and its end with std::min(height, first + nRows). When rounding leaves trailing threads with nothing, they get an empty range, which ClearRows returns from right away. The threaded path is taken only when pWorkers exists and either the frame has at least kThreadedClearPixels pixels or nThreadThreshold is 0. The zero case is the existing "everything on workers" switch that tests use, and honouring it here lets small test frames run this path too. The old frameBytes == 0 guard turns into a rowStride <= 0 check, used both around Prepare and inside ClearRows. A zero-height frame falls out of the first >= end test.

I'm also factoring out an IsGrey helper, because Clear (to skip Prepare) and ClearRows (to pick memset) both ask the same question. The header needs the ClearRows declaration, plus the threshold constant next to the other thread settings. This file also needs the workers and threaded-draw headers.

A test should fill the frame with leftover content, clear it with one thread, and then with several thread counts at threshold 0, comparing every colour byte and depth entry. It should cover a grey colour, a non-grey colour, both depth widths, and heights that don't divide evenly by the thread count or by kRows, including a frame shorter than one band so some threads get empty ranges.